The editor's variant of the shared single-choice list sits in its own qel::editor::ui namespace, apart from the new class picker dialog that has to use it. The list should sit in that same namespace as the dialog, so it is used there by its bare name, while keeping its current behaviour unchanged.

Right now the editor's SingleChoiceList lives in qel::editor::ui. It derives from the suite's shared list, which is written as ::qel::ui::SingleChoiceList. The new ClassPickerDialog lives in qel::quillorn and builds a plain SingleChoiceList named "lstClasses". To make that bare name resolve, I'm moving the class, both the header and the source with its constructor, into qel::quillorn. That seems better than having the dialog qualify a namespace the rest of its code doesn't use. The behaviour stays the same: the header comment still promises that every way of picking selects like a click, and the keyPressEvent still calls setCurrentRow(currentRow()).

Inside qel::quillorn, the name ui::SingleChoiceList should find qel::ui through the enclosing qel namespace. That only works if qel::quillorn has no ui of its own. The dialog already calls ui::SetHelpContext, which probably relies on the same lookup, but I still need to check it. I also need to find any other users that refer to qel::editor::ui::SingleChoiceList and update them. A test should check that the dialog builds and that picking and cancelling still work.